A mouse press on a control with a hint does not dismiss the hint. If the hint is already showing, it stays over whatever the press opens, such as a menu or a dialog. If the hint pause is still running, the hint appears after the click anyway. Any press should end both the shown hint and the pending one.

In TControl::WndProc, the button-down and double-click messages first call SendCancelMode and then dispatch the press. Nothing there touches the application's hint state. The hint timer keeps running across a click. Once the pause has elapsed, the hint window stays until the hide pause ends or the mouse leaves. A menu or dialog opened by the press then has the hint sitting on top of it.

My fix is to call Application->CancelHint() at the top of that shared press case, guarded by a null check on Application, so it runs before the focus and cancel-mode handling. One call in the common WndProc path covers left, right and middle buttons and their double-clicks, which is better than patching individual controls or menus. It needs TApplication.h included. I still need to check that CancelHint both hides a visible hint and stops the pending timer. The test should cover both cases. With the pause set to 400, a hint that is showing must vanish on MouseDown. For the waiting case, I move away and back, advance 200, click, then advance 1000, and no hint may appear.